The Python source generator is slower than it needs to be. I want a way to compile a template straight to Python source in one pass, and the benchmark should time that against the current two-step route (values list, then source). Speed matters because this is a hot path.

Right now PythonWriter's small helpers, begin_item, open and close, are defined out of line in the .cpp. Each item emitted runs through begin_item. It ends any open text block, adds ", " before every item except the first in the innermost container, and records the item's start offset when item_starts_ is set and only one container is open. Those calls happen per token. If the writer is to back a one-pass compile_python_source, keeping them out of line probably costs a call per item. So I am moving their bodies into the class definition in the header, next to end_text, which is already inline there. I am not changing the logic.

The benchmark then needs to time both routes. The best-of loop becomes a lambda that exits on error. A test should check that both routes produce identical source, including empty containers, where close appends `empty` instead of `nonempty`.